A brain that writes one endless line with no newline makes the child-process wrapper buffer without bound. Each read also searches the whole buffer again, so a long line costs quadratic time. Such a brain should lose with a clear reason, a line longer than 65536 bytes, while the buffer stays small. Interrupting the program (Ctrl-C, SIGTERM, SIGHUP) should end pending reads, writes and waits promptly and leave no child behind. A child that exits by itself should not leave its background grandchildren running.

Today ReadLine appends whatever the child writes to `buffer_` and calls `find('\n')` from the start on every pass. Nothing caps the line, so a child that never ends its line grows the buffer without limit, and each new chunk rescans bytes already known to hold no LF. The header also exports KillChildrenOnSignals, which relies on a fixed table of 64 running pids that a signal handler walks to SIGKILL each group before re-raising. It only kills; it cannot make a blocked poll in Send or ReadLine return early. A group is killed only when the object goes or Kill is called, so grandchildren outlive a child that exits on its own.

I will keep a `scanned_` offset so the search starts where it left off. I will cap a line at `kLineLimit`. Past the limit, ReadLine gives nothing and sets a flag the caller can read as LineTooLong, so the match can state the reason instead of calling it a timeout. A `passing_over_` state drops the rest of that line on later reads, which keeps the buffer near the limit. BufferCapacity lets a test check that. The line-end test needs care with CR LF: the length excludes the CR, and a line of exactly the limit is still accepted. Signal handling moves to a separate stop-signal module. Send and ReadLine poll its wake descriptor along with the pipe and return as soon as a stop signal is set. Spawned children get SIGINT, SIGTERM and SIGHUP back at their default actions, because the parent may now catch or ignore them. Reaping should kill the group, so a child that ends by itself takes its group along. I also add Signal, which sends a signal to the child alone and not its group.

Tests should cover several cases. A scripted brain with an over-long line should lose with the exact message. The buffer's capacity should stay bounded. The grandchild should be gone after WaitForExit while the object still exists. A stop signal should cut a read short.